The benchmark compares our logger with a raw-write floor and with spdlog, but only on one thread and only for lines that are actually written. We cannot see how either library behaves when several threads write to one log, and we have no spdlog reference for a call whose level drops it. The benchmark also prints numbers without saying whether our performance goals hold. It should measure writing to a shared log from 1, 2, 4 and 8 threads, compare dropped calls with spdlog's, and state at the end which targets are met and which are missed.

Today every case is registered the same way: a minimum time of kMinTime, kRepetitions repetitions, aggregates only, and a sync() before each repetition. The reporter keeps each case's median and coefficient of variation. PrintTable prints one table with a ratio against the floor and one against spdlog, and the ratio is computed inside a lambda. All cases are timed in thread CPU time. That works for one thread, but it tells us nothing about contention on the log's lock. The dropped cases have no peer, so "a few ns" has nothing to be measured against.

For the thread cases I use Google Benchmark's Threads() with UseRealTime(). With several threads, CPU time would hide exactly the waiting I want to see. Wall time over all threads' items gives ns per line for the log as a whole. I add a threads field to Case, with 0 meaning one thread in CPU time. The 2-, 4- and 8-thread rows use threads_1 as their floor, so that ratio reads as scaling. Each row's peer is the spdlog case with the same thread count. Both libraries must write to one shared log. For ours, thread 0 calls UseOurLog before the loop, since all threads pass the start together. For spdlog, thread 0 builds a global logger on its own scratch file, bench_peer_threads.log, and resets it after the loop. The new file has to go into kScratch so it gets removed at the end. Building the spdlog logger now happens in four places, so I pull it into MakePeer, which keeps the pattern and the flush-every-line setting identical everywhere.

Dropped calls get two spdlog references. SpdlogDropped goes through spdlog::debug on the default logger, which is how most spdlog users write, and it needs spdlog/spdlog.h. It must clear the default logger afterwards, or the registry keeps our file sink alive. SpdlogDroppedInline calls debug on a held logger object. That is only an inlined level check, which no call into a library can beat, so it is printed for context only. The dropped cases are compared against spdlog_dropped.

The single table becomes two: the one-thread table as before, with the footnote saying what dropped calls are compared against, and a threads table that shows ours and spdlog side by side with both cvs. A row is skipped unless both sides ran, so that --benchmark_filter does not print half-empty rows. I turn the ratio lambda into free functions. Ratio returns 0 when either case is missing, and RatioText turns that into an empty cell. The targets section needs the same lookup, which is why the lambda has to go.

PrintTargets checks four targets. First, enabled lines are at most 1.30x the floor, with verbose_1000 compared to floor_1000. Second, we are faster than spdlog for information and information_wide and for every thread count. Third, 2, 4 and 8 threads write at least as many lines per second as one thread, which is a ratio of at most 1 against threads_1. Fourth, each dropped call takes at most 5 ns and beats spdlog_dropped. A case that was not run counts as missed, because Ratio returns 0 and within requires a ratio above 0. That way a filtered run cannot claim success. Each target is printed as met or MISSED, followed by a summary line.

The registration loop now has to keep the builder pointer so that thread cases can be given Threads() and UseRealTime(). The comment at the top of the file needs rewriting to describe both timings and the targets. To check the result, a filtered run should show the affected targets as MISSED. A full run should fill both tables, with every thread row paired with its spdlog row.